The GPS log converter's "show track" checkbox is permanently disabled, and the grouping window cannot put its trips on the map either. Both windows should preview their tracks on the main map while open. Once a preview ends, the playing trip's track should reappear straight away.

Right now TFormMain builds the TTrackCommands object inline and hands it directly to translator_.Register, keeping no pointer to it. That leaves no path to the converter window the object owns. The converter itself leaves CheckShowTrack disabled because nothing in it can reach the map's track layer. I'm adding a trackCommands_ member and forward-declaring TTrackCommands so I can get the converter through Converter(). I'm also adding a TMapPreview member, preview_, built on map_, which both windows share. Routing both through one object, rather than letting each window drive TMapController itself, means only one preview owns the map at a time. It also gives me a single Ended signal, where I re-tick playback when playback_->Row() is set.

The wiring goes in a separate WireMapPreviews, called from WirePlaybackPanels once map_, playback_ and list_ are in place. Group windows appear dynamically, so I connect through GroupWindowOpened. A preview has to end on finished and also on destroyed, so a window closed without finishing doesn't leave stale tracks on the map. Tests should cover: a preview ends when the form is destroyed, the playing track comes back once a preview ends, and with nothing playing it stays empty.